On a desktop that has no program registered to open text files, choosing "View logbook" does nothing visible, and the user has no idea where the logbook lives. When nothing can open it, the app should tell the user plainly that no program on the desktop opens the logbook, and give its full file path so they can find it themselves.

Today mPopLogBook_Click probably hands LogBook.txt in the home folder to the desktop's opener and ignores whether that worked. On a machine with no opener the call fails silently. I want the handler to notice the failure and show a message through the usual message sink: "No program on this desktop opens the logbook. It is the text file " followed by home, "LogBook.txt" and a closing period. I will check the opener's return value rather than probing for particular programs in the handler, because only the attempt itself shows what the desktop can do. I still need to confirm how the existing code launches the file and whether that call reports failure at all.

The test starts the window with SMTP and POP configured and clears msgs->shown. It then clicks the logbook item and asserts that exactly this one message was shown, which also pins the path being built from home. If xdg-open is on the PATH, the test skips, because on such a machine the click would really launch something and no message would appear.